Today the expression history reaches disk only when the main window closes or the session ends. If the program crashes or is killed, everything stored since start-up is lost. Each store should write the history file straight away, in the same form and trimmed to the same count as at closing, so the file always matches the drop-down list. A folder that refuses the write, such as a read-only folder or a full disk, must not interrupt typing or evaluation. It should be reported once, without a box that waits for an answer, and reported again only after a write has succeeded in between.

At present the history is gathered from cbInput through HistoryEntries and written to Tamrix.his only from the closing path and from EndSession. Storing an expression with btnStore only adds it to the drop-down list. Everything stored in a session therefore lives only in memory until the window closes, and a crash or a kill loses it. The fix is to write the file on every store. I will add a SaveHistory on TfrmMain that calls WriteHistory with HistoryPath(ProgramDir), HistoryEntries() and NExpres, the same call the closing uses. The file comes out in the same format and trimmed to NExpres, while the list itself stays untrimmed until closing. Writing per store and not per keystroke keeps the cost to one small file replaced whole.

The hard part is failure. A store happens in the middle of typing, so the closing's modal ShowException would take the keyboard and hold up the next keystrokes, and showing it on every store over a full disk would be unbearable. I will add ShowExceptionAside to TMessageBoxes. TQtMessageBoxes will implement it as a non-modal, plain-text QMessageBox parented to the owner's window, kept on top, shown without activating, and deleted on close. The caller returns at once. A member flag, m_historyWriteFailed, limits the box to the first failure. Later failures only go to qWarning, and a successful write clears the flag so the next failure is reported again. The text is GeneralErrorText(ErrorText(e)), the closing's message, so the user sees the same wording. The entry stays in the list, and the closing still tries again and asks as before.

I considered reusing ShowException with a counter. That would still block on the first failure and stop the typing, so the separate aside call is worth the extra interface method. TScriptedMessageBoxes needs a matching ExceptionAside kind that only records the text. It must not run WhileOpen, because nothing waits for such a box.

The existing tests that store and then close, or store and then end the session, now find a Tamrix.his already written by the store. To keep checking that the closing or the end writes the file, those tests should delete the store's file right after btnStoreClick. BreakFolder also needs a "full disk" fault, injected as "nospace", next to "read-only", "vanished", "history" and "settings".

The new test should start with NExpres=3 and type "1*2" through "5*2" with real key clicks. After each expression, edOutput2 must show the product, which proves the cycle is not held up, and the expression is then stored with a click on btnStore. With a writable folder, no box appears and the file holds the newest three. With a broken folder, breaking it after the first store, there is exactly one aside report and no other box. The report reads "Cannot create file <path>." and the old file still holds only "1*2". The list keeps all five entries.

Then I lift the fault and store "6*2". The file should hold "6*2", "5*2" and "4*2". After that I break the folder again and store twice more; the report count should go to two, which shows the reset after a success. Separately, the message-box test should check that the aside box is visible with the program's title and plain text. It should also check that there is no active modal widget, that the typing window stays active, and that the box is destroyed once its button is clicked.